CSound::play and several other sources and tests are laid out differently from what the project's formatter produces. This makes formatting checks fail and mixes whitespace churn into real changes. The code should match the formatter's output, and its behaviour should stay exactly the same.

In CSound::play, the call to channel->addEventListener for SOUND_COMPLETE puts the event name and the lambda header on their own lines. The formatter would pack them differently. With the line-length limit the project uses, it keeps the assignment to listener on the first line, puts the call on a continuation line, and breaks the capture list between the weak capture of self<CSound>() and the raw channel pointer. The lambda body stays the same: it locks the weak pointer and calls onChannelComplete(raw), and the push into m_aChannels is unchanged too.

I will not re-wrap this by hand. The clean approach is to rerun the formatter across the tree so that the other sites reach their canonical form in the same pass: CContainerClass::construct, CMainTimer::start, the enter-frame tests, the input tests, and the loop tests. Nothing can change semantically, so no new test is needed. The existing suites should pass unchanged, and a formatter check should now report nothing.